The pixel reader tests launch ImageMagick's display at a fixed position and wait for the picture to show up before reading pixels. Today the wait only checks that the area holds some content. It does not check that the picture itself has been painted, so a test can start while display still shows its grey window. The tests also need to cope with display drawing the picture a few pixels away from where its window is. The wait should succeed only once the real picture is visible, wherever those few pixels place it.

The helper that launches display currently waits with WaitForContent over the picture's rectangle at `at`. That only says something non-empty is there, and display first paints a plain grey window, so the wait can end early. There is already a WaitForPicture helper that compares an import crop against the picture. It trims a fixed four-pixel inset from each side and demands an exact match at a fixed position. That covers a grey border display adds around the picture. It does not cover display drawing the whole picture shifted by a few pixels inside its window. Then the fixed comparison never matches, and the wait times out after 15000 ms.

I want to keep comparing exact pixels, because anything looser could accept the grey window again. I also want to tolerate a small offset. So I grab a slightly larger region from `at`, padded by the slack on the right and bottom. Then I slide the trimmed inside of the picture over every dx and dy from 0 to twice the slack, and accept the first place where MaxDifference is zero. The inside is trimmed by the slack on every side, so this search covers a shift of up to the slack in either direction relative to the trimmed placement. Four pixels seems enough. If ImportCrop returns a null image, the loop should simply report no match so the wait retries.

The launch helper should then call WaitForPicture instead of WaitForContent, keeping the same failure message. The tests should check that pixels are read only after the real picture is on screen. A grey window should never satisfy the wait.